When an add, change or delete in the environment operation dialog is refused, the one message it shows reads awkwardly, for example "was not added. The Environment Database is as it was." It should say what the database was to undergo: "was not added to the Environment Database", "changed in", "deleted from". The record set's own reason should still follow, taken the same way other dialogs now take it. The change and rename paths reached through the record-differs dialog also need coverage, and so does a standard environment refused on that path.

Right now Perform swaps in its own handler through DataControl::ExchangeErrorReport. The handler keeps the first reported text. Perform runs the operation, puts the previous handler back, and, if the operation failed and no reason_ was set, cuts the report at its first blank line so that only the file and reason are left. That is the same capture-and-trim the record set's report needs wherever a dialog wants its details. A shared HeldReports helper in platform/HeldReports.h probably already does this. I'll hold one in a scope around the call and read held.Details() before it goes, so the earlier handler comes back at the end of the scope rather than by a hand-written second exchange. I still need to check that Details() trims the summary the way the "\n\n" search did, and returns empty when nothing was reported.

The message wording is the visible fix. Each caller passes a verb with its preposition: "added to", "changed in", "deleted from". Perform then appends " the Environment Database" before the unchanged closing sentence. A reason the operation set itself in reason_ still wins over the record set's details. An empty reason still gives just the two sentences.

For tests, I want the rename path through frmDBMess (optSave[1] with a new name). It should open frmDbOpEnv as "Environment Addition" under the new name, add a row, and leave the stored row alone. The change path (optSave[0]) should open "Environment Change" and update the row, with no message boxes on either path. A second test forces a standard name in another case through the record-differs dialog. It expects exactly one message containing "\"default\" was not changed", with the table dump unchanged.